When a page control's tabs are synced before the widget reaches its final size, the tab bar stays sized to the earlier, narrower width. It then shows scroll arrows even though there is room for every tab. The tab bar should always span the control's current width, including after any resize.

Right now the sync routine in PageControlView clears bar_, re-adds one tab for each entry in control_->VisibleTabs(), and sets the current index. Only at the end of that routine does it set bar_'s geometry from width(). That width is read once. If the view is synced while it is still small, for example before layout gives it its real size, bar_ keeps a narrow width minus kPageMargin. QTabBar then falls back to scroll arrows. Nothing moves the bar when the view grows later.

I'll pull the geometry calculation into a single helper. Sync will call it, and a resizeEvent override will call it after the base handler. This keeps the formula in one place. Re-running the full sync on resize would also fix it, but it would needlessly rebuild the tabs and reset the selection. std::max(0, …) still guards widths smaller than kPageMargin. A test should sync at a small size, resize the view, and check that bar_'s width equals width() − kPageMargin.